Holding Return or Space on a link, or on a page's button, can still open the page many times. This happens on desktops that report a held key as a plain run of presses, or as a release and press at the same moment, and do not mark them as repeats. The fix should open one page per real press, whatever way the desktop reports a held key.

Today the KeyRepeatFilter in Controls drops a key press or release only when QKeyEvent::isAutoRepeat() is set. LinkLabel also trusts that flag. Some desktops report a held key without it, though. They send presses with no release between them, or each press comes right after a release carrying the same X server timestamp. Every one of those events looks new, so a held Space on a button or Return on a link opens a page, and starts a browser, again and again. I'll use a shared HeldKey helper in both places instead of duplicating the check. Its repeats() recognises a press while the key is already down, and its released() tells a release that ends a repeat from a real one. A button acts on release, so the filter has to swallow releases that released() rejects. A release that ends a repeat is let through, because by then the button is no longer down. On FocusOut the helper forgets the key, because the release then goes to whatever has the focus.

A data-driven test should send crafted events with timestamps to a link and to a button. It should cover bare press runs, same-moment release/press pairs, and Qt-marked repeats, each giving one page. It should also check that two separate presses still give two pages.